The transmission window gives no idea how long a send to the Lumivel will take. The progress bar moves, but nobody knows whether the wait will be seconds or minutes. When a serial line is unusually slow, for example behind a USB adapter with poor settings, the user gets no hint that something could be fixed. The window should show an estimate once the line's pace is known, then the time still left, and what the transfer cost once it ends. On a slow port it should offer advice, but only once per port while the window is open.

Today Form1 reacts to the transfer thread's progress, data errors and finish, and nothing else. Boxes go through showBox, which queues a MessageBoxSpec in boxes_ so boxes do not stack. No answer flows back to the caller. The transfer layer now reports a LinkMeasurement once, before the first image byte, and later whole seconds left. It also keeps the measurement on TransferResult::link. The window needs a place for this and a way to act on it.

I add a timeLabel_ next to the port combo and narrow the combo to make room. The measured signal goes to a new onMeasured, through a lambda that captures the device name when Command1_Click starts. onMeasured writes estimateCaption, asks slowLinkAdvice whether the line deserves advice, and, if it does, records the port in advisedPorts_. A std::set keyed by device string is enough to advise once per port for the life of the window. The timeLeft signal writes timeLeftCaption. I clear the label at each start. In onFinished it falls back to the estimate from lastSend_, or to empty if the line was never measured.

The advice box asks a question, and a Yes should open the command box. So showBox takes an optional std::function<void(Answer)>, and the queue stores pairs. Existing callers keep the default. Routing through the queue, and not a direct modal, keeps the advice from colliding with outcome boxes. Tests should check four things. Advice appears for the first slow transfer on a port and not for the second. The label is empty after a transfer that never measured. A No answer shows nothing more. The queued callback belongs to its own box.